Tests and tools cannot see which Palm Desktop libraries are bound or which entry points resolved. They can only infer it from call results, and the library flags are bare numbers. I want a read-only view of each library's binding state and named flags.

Today `LoadPalmDlls` takes an unsigned mask whose bits (1, 2, 4, 8) mean condmgr, UserData, HSAPI and instaide in binding order, but nothing names them. Each library's module handle and entry-point table stay private. A test can only check a binding indirectly, for example by seeing `UmGetUserCount` return an error value. It cannot confirm that every name resolved, that a flag bound only its own library, or that a failed rebind released the earlier handle.

I'll name the four flags in the header. I'll expose one const descriptor per library holding its file name, name list, count, module and procs, and document that a proc is null where the library lacks the name. The accessor returns a const pointer rather than a copy, because tests should watch the live state change as libraries bind and unbind. Any value that is not exactly one flag, such as 3, returns null.

The implementation file probably needs reshaping so each library's name table, count and proc array live together and are cleared on release. The sample-environment flags must use the same numbering.

Tests should pin down several things:
- each library's file name, count, and first and last names;
- non-null procs after a full bind;
- that a single flag binds only its library;
- that a missing condmgr stops binding everything;
- that a failed rebind nulls the module and every proc while other libraries stay bound.